Picture shows and the picture browser only recognise eight old formats (gif, jpg, bmp, dib, pcx, tga, tif, wmf). Folders of png, webp, heic, heif, avif, jxl, jpeg or tiff files show nothing. Both should accept these formats. Existing folders of classic files must keep their play order, and the browsers must list exactly what a random show would find.

Discovery keeps a fixed table of eight picture extensions. The browser's picturePattern and soundPattern return hand-written pattern strings that repeat that table. I am extending the table to sixteen entries. The classic eight stay first, in their old order, so existing folders play as they always did. The new formats and the long spellings jpeg and tiff come after them. I am also building both browser patterns from patternExtensions(kind) instead of keeping literal strings, so the browser and the show cannot drift apart again.

Some tests lean on jpeg being rejected. The discovery test's "photo.jpeg" must become an extension that is still unknown, and "jpe" works. The browser test fixture here also creates "c.jpeg". It is probably meant as a file the picture filter skips, so I am renaming it to "c.jpe" too, which keeps whatever it asserts unchanged. The ordering test should pin the new formats after the classic ones, ordered by pattern and case-insensitively by name within each pattern.